When the MQTT broker refuses the connection, the collector logs the refusal again on every reconnect attempt, which floods the error log while the broker stays unavailable. It should report the refusal once, note that it is retrying, and then stay quiet until the connection recovers.

Today HandleConnect logs an FErr with the connack string every time ARc is non-zero and then sets FReportedDown. It never checks that flag first, so each reconnect attempt by the library that gets refused produces the same line again. Start already has the same problem at its edge: when the initial connect returns MOSQ_ERR_ERRNO it logs a "(retrying)" message but does not record that, so the first refusal afterwards would log a second time.

I'll guard HandleConnect with an early return when FReportedDown is already true. I'll also append " (retrying)" to the refusal message so it reads like the errno case. In Start I'll set FReportedDown to whether rc was MOSQ_ERR_ERRNO, which also clears any stale value on restart. The successful-connect path probably resets the flag and may log recovery; that still needs a look so that a later outage is reported again. A test should show that repeated refusals produce a single error line ending in "(retrying)", that an initial errno failure followed by a refusal also stays at one, and that a fresh Start reports again.